Raw scans run with administrator rights start the reader as a detached process. The app never hears whether the reader lost its source or hit unreadable bytes, so the scan summary can report a clean result when it was not. The summary should say when a privileged scan lost its source or skipped bytes.

Right now LinuxAdministratorLauncher only knows how to start a detached run. When we run as root it launches bash directly, and otherwise it goes through pkexec with bash in front. That is fine for fire-and-forget work. For the raw read, though, I need the output stream, and I also need a separate error channel. The reader can use that channel to report what it skipped or lost, so ScanOutcome can feed readOutcome into completionText. So I'm adding startPiped. It hands an errorFd through to PipedProcess::start. It follows the same root-versus-pkexec split as the detached path, but it runs the program itself rather than wrapping it in bash, so the argument list reaches the reader unchanged.

The header has to declare startPiped. The caller on the raw-scan side probably needs a look too, so that it parses the error channel into a ReadOutcome. A test should confirm two things. When runningAsRoot is true, the program runs directly. Otherwise pkexec receives the program followed by the arguments. In both cases errorFd and error should be passed through.